Each time the user restores the main window from minimised, the preview window is mapped again, which is needless churn. That remap is only needed when the program itself shows the main window. A restore should leave the preview alone, since the window manager already keeps it above its owner.

Right now PreviewRemap sets armed_ on every QEvent::Show of main_. On the next exposure of main_'s window handle, the already-visible preview is mapped again so the window manager learns its owner. That is the point of the class. A window manager keeps a window above its owner only when the owner was mapped first, and the preview opens before the main window. But Qt also delivers a Show when the user restores the main window from minimised. By then the preview has already been remapped with its owner known, so redoing it only causes flicker or extra work.

Qt marks a Show that comes from the window system as spontaneous. So I skip arming when event->spontaneous() is true. That is simpler than tracking a "done once" flag. It also still covers the program hiding and re-showing main_ later, which may need the remap again. FrameKeeper gets the same guard, because a window restored from minimised is where the user left it. A test should check that a programmatic show still triggers the remap and that a restore from minimised does not.